The richness command changes GDAL's global state and leaves it that way after it returns. It sets the block cache size and installs a quiet error handler, which matters when the command runs inside a long-lived host such as the QGIS provider rather than a one-shot process. Its progress reporting also never clearly starts at 0 or finishes at 1, so a front-end's bar can start late or stop short. I want GDAL's set-up to last only as long as the command. I also want progress to run cleanly from 0 to 1, the same way in every command.

At the start, run_richness calls init_gdal and pushes CPLQuietErrorHandler through a CPLErrorHandlerPusher. After checking the range, it calls GDALSetCacheMax64(kBlockCache), but only when GDAL_CACHEMAX is unset. The pusher is scoped, but the cache size is a process-wide setting that is never restored. Any later GDAL user in the same process inherits a 64 MiB cache. Progress goes only through the `done` lambda, which maps each part of the work onto [from, to]. Nothing reports 0 before the work starts or 1 once everything is written.

The shared header is gaining a GdalSession, a BlockCacheLimit and part_of, and compose is moving to them too. I'll use them here rather than patch the cache by hand, so that every command's set-up and teardown match. GdalSession should cover the initialisation and the quiet handler, so the comment about GDAL's messages stays above it. BlockCacheLimit probably keeps the rule of respecting GDAL_CACHEMAX and restores the old value on exit; I need to check that. The `done` lambda then becomes a thin wrapper around part_of, which keeps its behaviour of returning an empty progress when `progress` is empty.

I'll call progress(0.0) after the range check and the cache limit, so a bad --window or --mesh value throws before any progress is reported. I'll call progress(1.0) just before returning the result, after the capped-cells warning. On a failure, 1.0 is never reported. A test should check that progress starts at 0, ends at exactly 1, and never decreases. It should also check that the cache size after the call matches what it was before, with and without GDAL_CACHEMAX set.